Saving a project file to a stream first builds the whole text in memory and then writes it in one go. For deeply nested files the indentation alone runs to many megabytes, so this one large allocation and single huge write is wasteful and can fail. Saving to a stream should write the text in bounded pieces as the tree is walked. The bytes written must stay exactly the same as the string-based save, with the optional byte-order mark first.

Today TIniFile::SaveToStream writes the optional BOM and then calls stream.WriteText(SaveToText()). That materialises the full text, and with deep nesting the indentation grows with depth, so the total grows roughly with the square of the depth. The writer already walks the tree through Write(TIniWriter&), which calls writer.WriteChildren(*this, 0). So rather than adding a second walker or chunking the finished string afterwards, I will build a TIniWriter with the stream as its sink (false, &stream), run Write into it, and call Flush at the end. The writer then buffers and pushes out bounded pieces as it goes. Slicing the string would still hold it whole, which is the very thing to avoid. I still need to check how the writer bounds its buffer, because a single very long indent must be split too, not emitted in one piece.

The test uses a counting stream that records the total bytes and the largest single write. It parses 3000 nested "object o:C" blocks and saves with a BOM. It then checks three things: the total matches a closed-form count (the BOM, "[s]", and per level an opening and an "end" line, each indented 2*i spaces with CR LF), the largest write is at most 128 KiB, and the total equals 3 plus the length of SaveToText. That last check pins the stream and string paths to the same output.